Remote readers of the station's published payloads have to parse English to use them. An alarm's state goes out as a phrase like "Active, unacknowledged". An event's time uses the journal's display format rather than a standard UTC form. A pump whose id was never programmed sends erased-memory bytes as its id. Nothing tells a consumer which layout it is reading, what each field means or what unit it is in. An event that changed an alarm does not say which alarm. I want machine-readable state and acknowledgement, ISO 8601 UTC times, clean pump ids, a layout version in every payload, and a retained description of every topic's fields and units.

Right now `FleetPayload` writes each alarm's state with `journal::AlarmStateText`. That is the operator-facing wording, and it folds two facts, active or cleared and acknowledged or not, into one string. `EventPayload` fills "time" from `journal::FormatTime`, which is the journal's display form and probably follows the station's zone. `PumpBody` takes the id with `strnlen` only. A controller that pads an unset id with 0xFF therefore publishes those bytes, and leading padding is left in place as well. No payload carries a version, and there is no published description of the fields. A consumer has to hard-code every key and unit and cannot tell when the layout changes.

For the alarm state I split the one string into two fields: "state" as "active" or "cleared", and "acknowledged" as a boolean. The four `AlarmState` values map cleanly onto them. Normal counts as cleared and acknowledged. ActiveAcknowledged and Normal are the two that are acknowledged. The fleet alarms and the event payload share the same small helper, so the mapping cannot drift between them. The pump-number null-or-plus-one logic also appears in both places, so I pull that out too.

For time I format in UTC myself with `gmtime_r`, including milliseconds, and I don't change `FormatTime`, which the journal's own display still uses. A negative time needs care. C++ division truncates toward zero, so for -1 ms the millisecond remainder comes out negative. I borrow a second to get "1969-12-31T23:59:59.999Z". The pump-id trim strips both 0xFF and NUL from both ends. I keep it as its own function so other code can reuse the same cleaned id.

Every payload gets "v" from a single constant. It goes up only when a field changes meaning or goes away; new fields don't raise it. Events now carry an optional `AlarmChange`. That means `Alarm` and `AlarmState` have to move above `Event` in the journal header, and the old forward declaration of `Alarm` has to go. When an event changed an alarm, the payload adds "name", "state", "acknowledged" and "alarm_kind". When it changed none, a line on the alarm topic still carries those four keys as null so its shape stays fixed, while an ordinary event simply leaves them out. Whatever writes and reads the journal file must now store this change alongside the event, and that still needs a look.

The retained meta payload lists the site, station, version, start time, and the configured pumps with their ids. It also lists, for each topic, whether it is retained, its QoS, and its fields with units, naming nested fields by path such as "auto.target_psi" and "alarms[].state". I considered deriving the field list from the payload builders, but an explicit table is simpler and also carries the units. The cost is that it must be kept in step by hand. The alarm and event topics share one field list. The publisher still has to send this on connect and build the pump-id vector, with nullopt for pumps that are not configured; that needs checking where it connects.

Tests should pin down the following. The ISO time must stay UTC with TZ set to a zone six hours away, such as CST6CDT, and TZ must be restored afterwards. `IsoUtcTime(-1)` must give the 1969 string. All four states must map to the right word and flag in both the event and fleet payloads. An alarm-topic event without an alarm change must have null "state" and "name".